When the simulator runs with --stop-after, it goes silent at the set time as intended, but then it stays silent for good. A user who toggles pause to resume gets no lines, and the status line keeps saying "silent". The timed stop should behave like a pause that the program takes on its own. A normal resume should end it, and sending should carry on. The stop should happen only once per run, so it does not cut off sending again after the user resumes.

Right now SimRunner::run sets a separate stopped_ flag once elapsed reaches *options_.stopAfterSeconds and prints "stopped sending; still receiving". Sending is guarded by !paused_ && !stopped_, and printStatus shows "silent " if either flag is set. The pause toggles handled just above probably flip only paused_, so nothing ever clears stopped_. A resume therefore does nothing after the timed stop. That is the bug: two independent reasons to be silent, and the user can only clear one of them.

The obvious fix of clearing stopped_ on a toggle doesn't work. Elapsed time is still past the limit, so the next pass through the loop would stop again straight away. I'll fold the stop into paused_ instead, since a toggle already controls that flag. I'll rename stopped_ to stopAfterDone_, which only records that the timed stop has already fired, so it fires once. The send guard and the status text then test paused_ alone. The stopped_ member declaration needs to change along with it.

One edge case: if the user has already paused when the limit passes, paused_ just stays true and the message still prints. That seems acceptable. A test should pin down four things. No lines are sent after the limit. One toggle brings sending back, and linesSent_ grows again. The stop does not fire a second time. The status reads "silent " while stopped and "sending" after the resume.